The password box puts the generated password on the clipboard with the secret mark when the user copies, but it also hands the text out when nobody asked. On X11, simply selecting text publishes it as the PRIMARY selection, which any program and clipboard manager can read. Dragging the selection out does the same. Only a deliberate copy should give the password away: Ctrl+C, Ctrl+Insert, or Copy in the context menu. Separately, Ctrl+A and Ctrl+C in the box do nothing under a non-Latin layout such as Russian. They should work on the same physical keys there too.

Today `createMimeDataFromSelection` always returns `runtime::SecretTextMimeData` built from the selected text. Qt calls that hook for an explicit copy, but also when a mouse or keyboard selection updates the PRIMARY selection and when a drag starts. So the secret mark travels with every one of those paths, not only the one the user chose. `QPlainTextEdit::copy()` is not virtual, so I can't intercept the copy itself. The hook is the one place all paths meet, which means it needs to know whether a deliberate copy is under way. I'll add a `copying_` member. The hook returns an empty `QMimeData` unless it is set. A small RAII guard sets it and clears it on scope exit, so it can't stay stuck on.

The deliberate paths are few. Keyboard copy goes through `keyPressEvent`: if the event matches `QKeySequence::Copy`, which covers Ctrl+Insert where the platform maps it, I run the base handler inside the guard. The context menu's Copy is the other path. In `contextMenuEvent` I take `createStandardContextMenu`, find the action named "edit-copy", drop its existing connection, and connect it to `copy()` under the guard. The other menu entries stay as Qt built them. The menu is held in a `unique_ptr` so it is freed after `exec`.

The layout problem comes from `key()`: under a Russian layout alone, Ctrl+С arrives with a Cyrillic key, so `matches(Copy)` and the text edit's own Ctrl+A fail. The window's handler in `Form1::eventFilter` has the same gap, so it should map through the same helper, `ShortcutKey`, from the key-codes header. When that helper yields a different key, I rebuild the `QKeyEvent` with the Latin key and otherwise copy every field, including scan code, text, autorepeat and count. I pass that event to the base handler and copy its accepted state back. Edge cases the helper has to respect: an unknown keycode leaves the key alone, a key with no Latin letter (the [ key) stays Cyrillic, and Latin layouts like Dvorak go by the symbol. Tests should cover that mapping table. They should also check, in a Russian-layout setting, that Ctrl+ф selects all while leaving the clipboard log empty, and that Ctrl+с then copies with the secret hint.